An allow decision does not say whether a name rule or a network rule granted it, and callers cannot ask whether an allow list's networks hold a given address. A host containing a NUL or other control character can still match rules. Such hosts should be denied first, with an "invalid host" reason.

Today `RuleList::match` does everything in one body. It first checks exact names and then wildcard suffixes against the normalised host. Only then does it walk the addresses, and for each one it scans `prefix_tables_` and keeps the lowest entry index. The caller gets back only the rule text, so `decide_destination` cannot tell a network allow from a name allow. I will split the work into a name lookup and an address lookup. `match` stays as a thin inline composition of the two, so the deny path, which probably goes through `match_rule_list`, behaves as it does now. I will also pull the per-address table scan into a private `first_network` that returns an index or `kNoEntry`. `kNoEntry` must equal the source file's `kNone` (UINT32_MAX). That same scan then backs both the address match and a public `holds` query, so it is written only once.

In `decide_destination`, the host check runs before any rule. The control-character test moves out of the resolver into the shared host-text helpers, so the resolver and the policy reject the same hosts. The reason tables gain an entry for the new reason. Tests should pin down three things. First, hosts with NUL, \x01, tab or DEL are denied with that reason and no matched rule, even when a suffix or network rule would allow them. Second, the network flag is set only when a network rule allows, and never for a name match or a default allow. Third, `holds` answers correctly for an address inside a network and one outside it.